Several right-click popup items write a file or change a stored record that no page displays, yet they give no feedback. Storing a tensile or closure source, picking a trace, adding a template, saving the stress-strain, b-value or D-value data, loading a section picture or sound files, and choosing the C(r)-r file all finish without a word in the status bar. Ctrl+C on the 3-D page is silent too. Templates from a second experiment are appended to the first experiment's file. The time-series buffer-size items look usable but do nothing. Each action should say what it did, and those dead items should appear greyed.

Today CSourceView::Classify calls the setter, stores the record with AEH_PART_MECHANISM and updates the views, and then says nothing. Past Classify's own early return, the only status text comes from the shear lambda, and only when every first motion has the same sign. The tensile and closure items change the catalogue file and leave no trace on screen. CTraceView::OnPickup runs AutoPick and redraws, and the pick exists only in memory. OnAddTemplate appends and keeps quiet unless the write fails. CMainFrame::OnCmdMsg reports copies only when the active view is a KZ_View, so Ctrl+C on the CGLview page gets no report at all.

Here is the plan for those four. Classify will report the event, the source type and the catalogue's file name taken from CataloguePath, with an optional reason in parentheses. The setter signature gains a std::string* for that reason, so the all-same-sign explanation becomes part of the one message rather than a second one that the final message would overwrite. OnPickup will state the channel, the event and the pick time, or "no pick found" when the time is not positive. OnAddTemplate will say whether the template was written to a file or kept in memory, and it will return early after the failure box so that no success text follows. For copying, a separate copy3d flag for ID_EDIT_COPY on a CGLview gives either the copied message or a "nothing copied" message, depending on whether any clipboard change was seen.

The template file has a second problem. m_strTemplatesFile is remembered across document opens, so after switching experiments, which can have another rate and other sensors, new templates go into the first experiment's file. I will record the experiment's par file next to the path, in m_strTemplatesExperiment. When it no longer matches, I clear the path and ask again, even if g_nTemplatesAdded is non-zero. I could have cleared the path on every document open, but that would also force a new question when the same experiment is reopened.

The Kurvo, b, D, bitmap, sounds and curve-file handlers probably need the same kind of status line. Their exact texts are pinned in the test: "Stress-strain data saved to", "b-value and release rates saved to", "D-value, SCL and release rates saved to", "Section background picture:", "2 sound file(s) loaded from … for the play-back" and "C(r)-r and C(t)-t plots will write their data to". Each of those views still needs a look. The time-series page also has to grey out "5000 Events", "10000 Events" and "20000 Events", so the context-menu table now lists them as expected-disabled.

The test works on a copy of examples/SynthFault in a temporary directory, so that catalogue writes and file saves never touch the source tree. It starts from a pre-made template file whose path and experiment are already set on the trace view, so the first add appends without asking. It also creates a 1x1 BMP and two placeholder wav files. For each case the test right-clicks the item, answers any expected file dialog, and then checks four things: no pending expectations remain, no message box appeared, the last pane-0 text begins with the expected prefix, and any side effect happened. For the source items the check rereads the record with GetAEH and expects nMecType 2 or 3. For templates it checks the file grew, and for saves it checks the file exists. The Ctrl+C check accepts either message, because the test display may have no OpenGL drawing. Before the keypress it calls OnIdle so the accelerator's enabled state is up to date.

Finally the test opens the cube sample. It clears the modified flag first so the pick left in memory does not trigger a save prompt. Adding a template there must ask for a new file and report that path, and the first file's size must not change. At the end it reopens the sample, clears both template fields and resets every tab to page 0, so later tests start from a clean state.